The column codec frames each column as a base plus one bit width, and that width is set by the column's largest value. A gauge that is mostly small noise but has a few large spikes therefore pays the spike's width on every row, which wastes space on common telemetry. A handful of outliers should not widen the whole column. Such columns should cost about the noise's width per row and still round-trip exactly.

Right now `frame` takes the min and max of the values, sets `base` to the min and `width` to `width_of(max - min)`. One spike hundreds of millions above a noisy gauge sets the width for every row. My plan is to keep the few wide values apart as exceptions. Each exception stores its index and its high bits as varints in the column header, and the packed width is chosen by cost. I bucket the values by the exact width each needs, then for every candidate w below the widest I add up the packed bits plus a per-exception cost. That cost is 2 bytes for the index plus a varint for the high bits. I keep the cheapest option. A plain percentile cutoff would be simpler, but it can lose to the full width when the exceptions are many or only slightly wider, and the cost scan never does worse than the full width.

`Packed::bits()` has to include the exception bits so `choose` compares transforms fairly. The header reader has to parse exceptions and reject malformed input: more exceptions than there are packed values, any exception at width 64, indexes that do not ascend or fall out of range, and zero or overflowing high bits. The encoder and the unpacker probably need matching work, which I still need to check. In the test I add a 22-bit noise gauge with three spikes, one of them in the last row, and check that it encodes under about 22 bits per row plus a small overhead and decodes to exactly the input.